Clicking a second vehicle class on the menu while the first exam is still being set up can start a second exam, or switch the class of the one already being prepared. It also blocks waiting on the database. Only the first click should count: a later click that arrives during launch should do nothing, show no message, and leave the first exam's class and paper untouched.

Frmlogo::LaunchExam checks only that Index is in range, then sets ExamClassCode and ExamMinutes from VehicleClassTable and goes on to generate the paper. The generator handles pending window events while it works. So a second class click that is already in the queue gets dispatched inside the first launch and re-enters LaunchExam. It overwrites the class globals partway through and starts a second exam. I think that nested run is also where it stalls on the database. I am not going to try to make generation stop pumping events, because the rest of the window still needs that. Instead I will add a m_launching member next to m_settings in the header. LaunchExam returns early when it is set, and sets it itself, with a qScopeGuard that clears it on every exit path, including the early returns after generation fails.

The test queues a click on Image1[3] through a QueuedConnection and then clicks Image1[0]. That way the second click sits in the queue while the first paper is being drawn. The test should check four things: the call returns quickly (under 2000 ms), no MessageBox was shown, exactly one modal window is open, and ExamClassCode and paperRows() still match class 0.